When replacing a file, the code strips any access list from the new file when the original has none. Today it treats any refusal of that removal with EOPNOTSUPP or ENOSYS as success, even if the new file may still carry a list. That can leave the replacement with a permission list the original never had. A refused removal should count as harmless only when the new file really has no list. Otherwise it should be reported as an obstacle.

In takeAccessList, when the source has no access list (ENODATA or EOPNOTSUPP on read), I try fremovexattr on the replacement. Right now I accept success, ENODATA, EOPNOTSUPP and ENOSYS all as "nothing to do". The last two only mean the removal was refused. They say nothing about whether the new file carries a list. If it does, the replacement quietly gains a list the original lacked.

I'll keep success and ENODATA as the clean cases. For anything else I save errno first, because the check that follows overwrites it. Then I probe with fgetxattr using a null buffer and zero size. If that fails with ENODATA or EOPNOTSUPP, the file has no list and the refusal doesn't matter. If the probe succeeds, or fails some other way, I return an obstacle carrying the saved removal error, with inPlaceWill set as before.

A test should cover three cases: a removal refused while no list is present returns nullopt; a refused removal while a list is present returns an obstacle with the original errno; plain ENODATA still passes.